The viewer is gaining a way to compare two download files of the same type, badge by badge. It will print its results as a table, as CSV or as JSON, just as the existing viewing and checking do. Today the helpers that line up table columns in UTF-8, quote CSV fields, and turn a file name into a JSON string can only be used inside the viewer's own source file. The comparison needs to produce exactly the same output conventions, without a second copy of these rules that could drift apart from the first.

In this file, ShownWidth and CsvField live in the anonymous namespace. ShownWidth counts characters in the output encoding by skipping UTF-8 continuation bytes, unless the encoding is ENCODING_WINDOWS_1252. CsvField quotes a field when it contains a double quote, a comma, CR or LF, and doubles any embedded quotes. The JSON file-name rule is written inline in PrintCheck. If the name is well-formed UTF-8 it goes through JsonUtf8String, and otherwise through JsonString as Windows-1252. None of this can be reached from another translation unit. The new diff code needs the same column widths, the same CSV quoting and the same file-name handling.

I will move ShownWidth and CsvField out of the anonymous namespace, below it, with unchanged bodies. I will also add JsonFileName to wrap the IsUtf8 choice, and PrintCheck will call it. All three get declarations in the header, with the comments that explained ShownWidth and the file-name rule here, and a new one for CsvField. JsonUtf8String can stay private, because JsonFileName covers the one case the diff needs. JsonString is already declared in the header. I prefer this to copying the helpers into the diff file: a second CsvField or width rule would let the diff's table or CSV drift from the viewer's. PrintPadded still calls ShownWidth from inside the anonymous namespace. So the definition, or at least a declaration, has to be visible before that call, and I need to check that the header's declaration is included above it. The header also gains ReadWholeFile. If its definition lives in this file, it probably needs the same treatment, and I still have to look at that.

Behaviour must not change. Only the linkage of these helpers changes, and PrintCheck's JSON output stays byte for byte the same. One edge case: a name that is not valid UTF-8 still falls back to Windows-1252, and it must not produce an invalid JSON string. Exported names like CsvField could now clash with other symbols in the project, so that needs a look when linking.

Tests should pin down a few things. CsvField should quote on each of the four triggering characters and double embedded quotes. ShownWidth should count a multibyte UTF-8 character as one and count raw bytes for Windows-1252. JsonFileName should give the same result as before for a UTF-8 path and for a non-UTF-8 path. The existing --check JSON tests should keep passing without edits.